Pressing Shift+F10 does nothing in the program today. On Windows and most desktops it opens the context menu of the focused control, the same as the Menu key. Keyboard-only users expect it to work. Shift+F10 should open the context menu of the focused control, and plain F10 should not.

Qt raises a keyboard context menu request for the Menu key but not for Shift+F10. Our controls therefore never receive a context menu request from that shortcut. I want one application-wide handler that turns Shift+F10 into the same context menu request Qt makes for the Menu key. Wiring the shortcut into each form or widget would miss controls and duplicate code. The handler is an object named KeyboardContextMenu that lives for the whole run. RunProgram creates it next to CaretBlink, so it should need nothing more from the forms.

The request has to follow the normal context menu rules. A control whose policy is Qt::NoContextMenu passes the request up to its parent, as it does for the Menu key, so the parent's customContextMenuRequested fires. Plain F10 must not trigger it. The test covers this with a window that uses a custom context menu and a line edit inside it with menus disabled. With the edit focused, Shift+F10 must give exactly one request and a following plain F10 must give none.